The Operations interface gives scripted access to the switcher window for the serial port, identity and upgrade actions. It has no way to discover switchers on the network, and no way to change a switcher's network settings. Today a user has to click Search and fill in the configuration dialog by hand. We want callers to be able to run a discovery and get back the switchers that answer, in the order the Switcher IP list shows them. Callers should also be able to send a chosen switcher a new network configuration and see where it answers afterwards. The configuration is automatic or static addressing, with an optional new MAC.

Operations already drives the window through phases. Begin takes a holds predicate, a then, a fail, and a limit. It checks the predicate on a tick and stops when the limit passes or the link is lost. Every existing phase waits for a condition. Discovery is different: it has no "done" condition, because switchers answer for as long as we listen. So I need a phase that only waits a fixed time. I add Listen(ms, then, fail) on top of Begin and don't invent a separate timer path. It holds a shared flag that a new wake timer sets after `ms`. The limit is `ms` plus one tick, so it only backs up the wake-up. StopTimers must then also cancel the wake timer, and Running needs a field for it.

On the public side, Discover(listenMs, done) returns FoundSwitchers, a vector of NetworkFields in the Switcher IP list's order. As Search does, it puts the window in TCP control mode, which closes any open TCP link, and the doc comment should say so. ConfigureNetwork first discovers, then finds the switcher by its MAC. It types the settings into the configuration dialog and listens again to report where switchers now answer. NetworkSettings keeps ip, netmask and gateway as the dotted text a user would type, not as parsed fields. That way the dialog itself rejects each bad one by name, and SplitAtAny keeps empty pieces so "1.2..3" arrives as typed. An empty newMac means keep the MAC. StartSearch returns false and passes the socket's failure to fail when nothing could answer. That case has to be an error, not an empty list.

Tests should check these things. Listen fires then after roughly `ms` and not before. Cancelling a call stops the wake timer. Discover returns switchers in list order. A socket failure reaches fail. An unknown MAC fails cleanly. A bad octet is reported with the field's name. Automatic mode leaves the address fields untouched.